The CLI session decides whether a failed open means the name names nothing at all: a malformed HART-IP name, a host that does not resolve, another scheme://, or a missing serial device. To do this it calls getaddrinfo and stat directly and includes POSIX-only headers. The session code should stay free of system calls so the CLI can build on every system, and the check should give the same answers as now.

Today `CliSession::Open` calls a file-local `NamesNothing` after `session_.OpenPort` fails. For HART-IP names it parses the name with `ParseHartIpName` and treats an unparsable name as naming nothing. Otherwise it resolves the host with `getaddrinfo` over AF_INET and counts EAI_NONAME or EAI_NODATA as nothing. For any other name, anything with "://" counts, and so does a path that `stat` rejects with ENOENT. That drags `<netdb.h>` and `<sys/stat.h>` into CLI code. The knowledge of what a port name can mean already lives beside `MakePortFor` and `ProbeSerialPort`, so I am moving the check there as a declared function the session calls. The alternative is wrapping the calls in #ifdefs inside the session, which would leave system detail in the wrong layer. The same thinking drives the file-calls helper for folder write access that `CannotWriteBeside` now uses instead of `::access`.

The move has to keep behaviour identical. A name that fails to parse, an unresolvable host, a foreign scheme and a missing device must still set `nameNamesNothing_`. A host that resolves but refuses the connection, or a device that exists but will not open, must not set it. `nameNamesNothing_` still resets at the top of `Open`. I still need to check whether `<cerrno>` is still needed here. Tests should pin each of these cases against the new function directly.